Each time a procedure header line runs, every result and parameter variable has its record rebuilt from a name string and a storage character. That repeats work the header decode already did once. Declaring these scalars should reuse what was decoded, behaving the same, including the out-of-memory failure.

Today HeaderVariable keeps the name, its packed NameKey and the storage type as separate fields. ExecuteHeaderFast passes the name and storage to AddScalarVariable, which calls the general AddVariable with zero bounds and a count of 1, so the record is built anew on every entry. I want HeaderVariable to hold a VariableRecord made once in addVariable, with no bounds. AddScalarVariable then takes that record as a model, pushes the initial value and a copy of the model, and sets the copy's firstSlot to one less than the old value count. If memory runs out I shrink the values back to their old size, so the table is left as it was, and it returns false. On success it bumps the table's generation, probably matching what AddVariable does; that still needs a check.

The callers need updating. isUsualEntry reads record.suffix, holdsDeclared compares against the record's nameKey or name, and the error path reports record.name. The header now includes the VariableTable header. The existing test should pass VariableRecord{"K", '&'} and {"T", '$'}. It should still find firstSlot values of 3 and 4 after the block for a(2), and lookups should still find those names.